The grid control traps keyboard focus and leaks a stray character onto the clipboard. Tab on the last cell, or Shift+Tab on the first, does nothing, so keyboard users cannot move out of the grid to the fields around it. Ctrl+Tab is also swallowed, so the user cannot switch pages of the tab widget that holds the grid. Copying a selection puts a trailing NUL on the system clipboard, and that NUL ends up in whatever other program the text is pasted into. Tab should leave the grid at its ends, Ctrl+Tab should reach the surrounding tabs, and copied text should carry no NUL.

Today `event()` catches every Tab or Backtab key press and hands it to `keyPressEvent`, then returns true whatever happens. In `navigate`, Tab on the last column of the last row and Backtab on the first column of the first row fall through without moving. The key is still reported as handled, so focus never leaves the grid. Ctrl+Tab takes the same path, so the enclosing `QTabWidget` never sees it. I want `navigate` to return false in those two end cases. Then `event()` can move focus on when navigation fails. I have to call `QWidget::focusNextPrevChild` here and not the item view's override, because the view's version would probably route the Tab back into the grid. Shift+Tab can come in as Key_Tab with the Shift modifier, so I treat that as Backtab and pass no modifiers to `navigate`. Ctrl+Tab has to skip this path entirely. It then reaches `keyPressEvent`, where I ignore it explicitly so it goes up to the tab widget and not into the generic navigation handling.

The NUL comes from `selectionText()` appending '\0' to mimic C strings. The system clipboard already records the length, so the terminator adds nothing and pollutes pastes elsewhere. I drop it and update the header comment. `pasteText` still cuts at the first NUL, because text from C programs may still end with one. Only that comment changes.

Tests should check three things: Tab moves within the last row and then leaves to the next widget, Shift+Tab on the first cell reaches the previous widget, and Ctrl+Tab switches the tab page without moving the current cell. The copy test should expect text with no NUL, both from `selectionText()` and on the clipboard.